The Direct3D 12 build under Wine needs to match the OpenGL build in several ways. A UTF-16 design file should be refused with a plain reason. Generating from a design none of whose sections can be read, such as one whose header has a typo, should write nothing and say why. A failed save should name the file the user asked for, not a temporary file beside it. Two windows open on one design should never overwrite each other; the one that closes second should keep its work beside the originals and say so. SIGINT, SIGTERM and SIGHUP should end a session just as the close button does.

Today the refusal test covers only paths that cannot be read as files and files that hold no design. Its final count of four entries in the d3d12 directory shows that nothing else is written there. The file-size-limit test matches the log with a regex against a name like design.ini.xxxxxx.tmp, so the message names the new file made beside the design rather than the design itself. That is confusing, because the user never asked for that file, and it is gone by the time they read the message. I want this test to expect exactly "pinloom: cannot write design.ini: File too large". Then the regex include is no longer needed here. The program tests beside this one make the same switch.

Two inputs should now be refused at start. One is a file with a UTF-16 byte-order mark, which exits 2 with a message that asks for UTF-8. The other is typo.ini, whose header [Pinloom][BirchP1] names no model. Earlier behaviour dropped an unknown model's section on save. The design-file tests beside this one now say such sections are kept even unread. So generation has to report that the section was not read and is kept, and then say it cannot generate because no section is a design the key birche reads, and that nothing is written. Both files join the directory, so the count becomes six, and typo.ini must read back byte for byte.

The bigger gap is two windows on one design. With a plain write-on-close, the window that closes second silently replaces the first one's save. Refusing to save would lose that window's work, so I prefer to save it under a name that tells which window it was. The message is "design.ini was changed by another program since this window read it", and the files are design.window-<pid>.ini and setup_soc.window-<pid>.cgen, with the originals left alone. The test runs both orders, because each build has to detect the change made by the other. It opens an X session of 2600 by 960 so the two windows fit side by side, moving this build's window to x 1300. Both windows share kTitle, so this build's window is found by polling mapped top-level windows for that title while skipping the OpenGL one. The window that closes first exits 0. The second exits 1, leaves design.ini as the first one wrote it, and its side files hold a [Pinloom][BirchP] section with ADC and code with loom_setup_peripherals.

Stop signals are the other edge. Wine installs its own SIGINT handler, and that handler has to be replaced, so it makes sense to test it through Wine and not only natively. The WindowHost test beside this one covers SIGTERM while the window is minimised, when the loop is waiting for events. For the Wine build I use a shared sweep helper from window_sessions.h, which this file now includes. Its stops::Program takes the program, the key, LP_NUM_THREADS=1, kWineStart and kTitle, and PINLOOM_D3D12_PROGRAM can point it at another build. The expected code comes from a CodeOf that runs the OpenGL build with -gen on the same design, so the reference is the other build, not a copy kept in the test.

The sweep is slow, so by default it runs the small set the comment describes, with the arguments 9 and 12, and PINLOOM_SWEEP=all runs every case with 0 and 1. I print the case count, the failure count and the time through std::cout, which is why iostream is included. Each failure becomes an ADD_FAILURE, so one bad case does not hide the others.

What the tests must pin down is this. Each refusal exits with the same code and message as the OpenGL build, and nothing is written. The size-limit message names the design file exactly. In both close orders, the first window's save survives and the second window's work appears under its pid names. A stop signal saves the design just as closing the window does.